When a PostgreSQL query returns a text value that begins with a byte-order mark, the result grid shows the value without that leading mark. The text is not what the server actually stored and sent. Text cells from PostgreSQL should keep every character the server returned, including a leading byte-order mark, so that users can see and copy the real data. Other engines and non-text columns should behave as they do today.

Today `Connection::Impl::Execute` turns each cell of a SELECT result into a `CellValue` through `CellOf(query.value(i))`. The value it gets back has already been decoded by Qt's driver. For PostgreSQL string columns that decoding drops a leading byte-order mark, so by the time the value reaches `CellOf` the mark is gone and cannot be recovered. The fix has to read those cells from the text the server sent, before Qt decodes it. That raw access belongs in a PostgreSQL-specific helper header rather than inline here. I expect to build one helper object per row from the `QSqlQuery`, and a read method on it that fills a `CellValue` and returns whether it succeeded.

I work out once, from the record, which columns qualify: the engine is Postgres and the field's metaType is QString. Then for each row I try the server text for those columns. If the read fails, or the column does not qualify, I fall back to `CellOf`, so other engines, non-string types and NULLs that the helper declines keep the current path. Tests should check that a PostgreSQL text value starting with a BOM comes through intact, that ordinary text is unchanged, and that NULL and numeric columns still match what `CellOf` produces.